The fleet module has SISO fleets but no way to step many MIMO controllers of one dim together. Users want MIMO fleets for each form (MimoCfdlFleet, MimoPfdlFleet, MimoFfdlFleet) that can be built from existing single MIMO controllers, with each member matching its single counterpart bit for bit.

In the single MIMO binding, the per-instance struct MimoObject<F> is defined in an anonymous spot in this file. It holds the MimoCore<F> plus the y and yd conversion buffers that update reuses between calls. The fleet code is adding mimo_single_instance, which has to recognize a vorn._vorn_core MIMO instance and reach its core, for from_controllers and similar. For that it needs the exact layout of MimoObject<F>. Keeping a second copy of the struct in the fleet code would risk the two drifting apart, and reading the object would then be wrong. So I move the definition into a shared header, python/mimo_object.hpp, include it here, and drop the local definition. The behaviour of the single classes stays the same.

Other things change alongside this. The fleet state now holds the MIMO single classes in MimoForm order. MimoCore gains accessors, restore and set_field so state can be copied and pickled exactly. Tests should show that a fleet built from controllers matches each single controller step for step. They should also show that restore rejects size mismatches and leaves the core unchanged when it does.